The kana word finder never reports an order whose first kana sits on a low character code. With the unicode order placed so that ぁ is on 0E, a record holding か followed by the byte 0E should give the word かぁ, but no fit for ぁ=0E is reported at all. Such an order should be tried and its words found. A real control code after か, or the record's end, must still stop the word. Separately, the ranking of fits (more words first, then more places) should hold however the fits turn up in the image, not only in the order the current test happens to use.

Today the words test in WordsDoNotRunIntoTheLastByteOrTheNextMessage expects only two fits, ぁ=1F with きく and ぁ=20 with かき. Its image has a record holding only 21, which is か when ぁ is on 0E. That か alone is not a word, so the missing ぁ=0E fit tells me nothing yet. I want the image to hold か followed by 0E inside a record. Whatever causes the miss, and I still have to look at how find_kana_words places orders and how the walk splits bytes into characters and control codes, the outcome I want is a ぁ=0E fit reporting かぁ. The cause is probably one of two things. Either the placements tried start above 0E, or a byte as low as 0E is always read as a control code and ends the word. Which one it is decides where the fix goes.

The fix has to stay narrow. If I simply widen what counts as a character, control codes could start to join words, so a real control code must still break a word. I am adding two more records, each opened by 03 and closed by FF. The first holds 21 then 05, a control code. The second holds 21 then 0E, which is ぁ itself. Only the second should match かぁ. That pins three boundaries side by side: the record's end, a control code, and the kana on 0E. The summary should then list the ぁ=0E fit with かぁ at offset 18. I will recheck the offset arithmetic against the byte vector. I also keep the header comment describing the records in the same order as the bytes.

In RanksFitsAndKeepsTheFirstPlaces, the region with 50 52 51 50 currently comes after the region with 30 32 repeated. So the fit with more places (か=30) is discovered before the two-word fit (か=50). I want the opposite arrangement covered too: the two-word fit found first, the one with more places next. If the ranking quietly depended on discovery order, for example through a sort that only happens to reorder correctly, swapping the regions exposes it. The ranked output must stay か=50, then か=30, then か=51. Every offset changes with the swap, so those expectations need recomputing. The assertions on finds[0] stay as they are: two words found and two places.

Elsewhere, a command-line test uses an unknown order name as its example. That example should be a name that stays unknown. I am switching it from iroha to aiueo so the test keeps checking the error message text and nothing else.

The tests should pin four things. The か-then-ぁ pair on 0E is found. か before 05 and か before FF are not. The earlier ぁ=1F and ぁ=20 results are unchanged. Ranking holds with the better fit first in the image.